The card text rules keep their own private copies of small string and identifier helpers: trimming blanks while keeping line ends, stripping trailing line ends, and minting new synchronisation identifiers. The app's core already provides shared helpers for these jobs, and other parts of the app use them. Two versions of the same rules can drift apart, so card fields could be trimmed or tagged differently depending on which code path fills them. The card text rules and the OCR slot mapping should use the app's common string and identifier utilities. Splitting names and addresses and tagging changed fields should keep working.

Today `separateValue` splits an edited address into city and street. When there are three or more lines, it joins everything from the third line on and passes it through the local `trimmedBlanks` and then `trimOnlyNewline` before storing it as the street. It also checks each contact field paired with a sync field. If the field changed and its sync field is blank, it stores a value from the local `newSyncIdentifier`, which makes an upper-case UUID without braces. The street sync field gets the same treatment when address, postal code or country changed. `trimmedBlanks` and `withoutTrailingLineEnds` are declared in the header, so the OCR controller's `separateAddress` uses them too.

I want one source for these rules. I'll include the core `Identifiers.h` and `StringUtilities.h`, switch the sync values to `getUUID()`, and switch the street and address trimming to `StrNullToEmpty`. Then I can delete the three local helpers, their header declarations, and the `QUuid` include. In `PLRegController`, the trailing-line-end strip becomes `stringByTrimmingCharactersFromEnd(..., "\n")`. While I'm in that file, `slotRectString` can go through the shared `ConvertRectToString`. I'm not keeping thin wrappers that forward to the core helpers. Wrappers would leave two names for one rule, and the whole point is that there is only one.

The behaviour at the edges needs checking before I rely on it. I still need to read what `StrNullToEmpty` does to leading and trailing blanks, because `trimmedBlanks` stripped spaces but kept line ends. The street value still goes through `trimOnlyNewline` afterwards. `withoutTrailingLineEnds` stripped both `\n` and `\r`, while the replacement call only names `\n`. Addresses are split on `\n`, so a trailing `\r` is probably rare. Still, the difference is real and I'll look at where these addresses come from. I also need to confirm that `getUUID()` gives the same upper-case, 8-4-4-4-12, brace-free form, since stored sync values are compared elsewhere.

Tests should pin down a few things. Newly filled fields get a sync value in the expected UUID form, and existing sync values are left alone. A three-line address puts the rest of the text into the street with no surrounding blanks. `separateAddress` drops a trailing newline from the address and still reverses the line order for countries 2 to 4. The OCR run tests that check slot rectangle strings such as "10/160/100/20" should keep passing.